The PostgreSQL store does not yet report where a stored run or calibration set came from. A run line can arrive live from a station, or come in later inside an uploaded run record, and the SQLite store can already tell the two apart. When the PostgreSQL store lists runs, returns one run, or returns a device's history, every run summary should say whether it was uploaded and name the record it came from, empty if none did. Calibration sets should say whether they were uploaded too. Both stores must give the same answers to the same questions.

Right now the PostgreSQL store reads a run summary through kSummaryColumns, a list of ten columns that ends with COALESCE(r.cal_set_id, 0), and ReadSummary fills RunSummary from offsets at through at + 9. Queries that also need the raw line put it straight after the summary, so GetRun and GetDevice read raw with a hard-coded column 10. ReadCalSet selects device_id, station_id, time_us, unparsed, the coalesced run_id and raw, and nothing more. So uploaded and recordId on RunSummary, and uploaded on CalSet, are never filled when the data comes from PostgreSQL. The shared comparison test dumps these fields and also reads runs.uploaded, runs.record_id and cal_sets.uploaded directly, so the two stores will disagree until this store fills them. The schema work that adds the columns and the upload ingest path live in other parts of the store and probably still need checking against the column names I use here.

I'm adding r.uploaded and r.record_id to the end of kSummaryColumns and reading them at at + 10 and at + 11. uploaded becomes a bool through Int(...) != 0, the way passed and unparsed are read. record_id I take with Bytes, and I expect it to come back as "" for a run no record named. I need to confirm that Bytes gives an empty string for NULL, or that the column is stored as empty text, because otherwise I would need a COALESCE as cal_set_id has.

Putting the new columns at the end keeps every existing offset the same. It does move raw, though, so raw must not keep the literal 10 in GetRun and GetDevice: that would now read the uploaded flag as the raw text. I'm adding a named constant, kAfterSummary = 12, for the first column after the summary, and using it at both call sites. Then the next column added to the summary only means updating one number next to the list. I could instead select raw first and shift the summary offset, but ReadSummary already takes a starting column, and these queries put raw after the summary. The constant is the smaller change, and any other caller that reads past the summary should be searched for and moved to it.

For calibration sets I'm appending uploaded to the end of the head SELECT in ReadCalSet and reading it at column 6. The existing column positions there stay as they are. Tests should pin down that a line that arrived live has uploaded false and an empty record id, and that a run delivered in a record carries the flag and the record's id. They should also check that raw is still the raw line and not a shifted column, for runs from GetRun and from GetDevice alike, and that the PostgreSQL answers match the SQLite ones.